The patch-cable code uses three words for one thing. The editor's patch field and its drawing layer say "cord", the instrument's cable writer says "cable", and the list it hands out is a list of "connections". Reading the field means translating all the time, for example a cord looked up from a connection that is kept by the cables. I want one word, "cable", used across the patch field, its layer, the cable list and the comments. Cables must work exactly as they do now: hanging, dragging, clearing, the socket menu and skin plug pictures.

Today `PatchField` holds two things that mean "the cables". One is `cables_`, the editing object that every change to the patch's list goes through. The other is `cords_`, a pointer to the `CordLayer` that draws a pool of `PatchCord` widgets. The field reads the list as a `ConnectionList` through `cables_.connections()` and passes it to `CordLayer::rebuild`. It gets widgets from the layer with `freeCord`, `findCord` and `cord(k)`. Its setup entry point is `addCords`, and it fetches the plug picture under `tag::CordPlug`. The comments switch between cable and cord, sometimes in the same sentence.

The problem is only vocabulary. There is no behaviour fault. The model side already settled on "cable", as in `CableEditing` and the header's description of it as the one writer of cables, so the view side should follow it. I am renaming toward "cable" across the field and the layer. The alternative of renaming toward "connection" would mean touching the editing writer and the dsp side more heavily. The list type becomes `CableList`, the accessor becomes `current()`, and the header moves from the connection header to the cable one. The `Connection` pair struct keeps its name because it still describes one output/input pair, and `joined` and the layer's rebuild still read it.

There is one naming collision to settle. `cables_` is already the editing object inside `PatchField`, so the layer pointer cannot take that name. It becomes `cableLayer_`. Inside `CableLayer` itself there is no clash, so the pool array can be `cables_` there. Local variables in `beginDrag` and `endDrag` named `cord` become `cable`. I am leaving the single-widget class `PatchCord` as it is for now. Renaming it would spread into its own file, its animation and every place it is referenced, and this step is already large enough to review.

I need to be careful about the plug picture. The field's header comment talks about CORDPLUG's picture, which is probably the keyword skin authors write. Renaming the constant to `tag::CablePlug` must not change the text it matches, or existing skins would lose their plug bitmap. That also means the comment mentioning CORDPLUG stays correct. I still need to look at how the tag table maps constants to strings. Everything else should be a pure rename. `kPoolSize` stays 64. The order of lookup in `findCable` is unchanged: a cable in use is returned first, otherwise the first one put away. The rebuild rule that pool entry k shows list entry k up to the pool size is also unchanged.

Other code has to change along with this. The layer's source and header need the class rename, the method renames and a new file name, and `PatchField`'s header include must point at the new header. `SocketTable::findSource` and anything else that takes a `ConnectionList` need the new type. The same goes for the cable editing object that now exposes `current()`, and for `CordRandom`, which becomes `CableRandom`. The editor that calls `addCords` during setup, and any tests naming the old identifiers, must be updated too. A project-wide search for "Cord" and "connections(" should catch the rest, with `PatchCord` deliberately left alone.

Tests should show that nothing observable moved. With the existing drag tests I can check that pressing an input that has a cable picks up that same pool widget. Dropping it on another socket should make one undoable move. A shift-click should clear both orders of a pair, and rebuild should put away entries past the list length. A skin that supplies the plug picture under the existing keyword should still give the layer that bitmap, with the fallback `plug` argument used only when it is absent. Compiling the tests against the new names covers the rest.